The modified flag of a setup does not follow undo and redo. Undoing back to the last saved state still counts as unsaved, and the title and close prompt nag for nothing. There is also no way to open a recovery file or snapshot under another name as an unsaved setup. The flag should reflect real unsaved changes.

Today DocumentSession keeps a single modified_ flag. New, a successful Open and Save clear it, and Open sets it only when SetupCorrection changed values. Edits raise it through SetModified, so nothing lowers it when the undo history returns to the step that was saved. I am splitting the state in two. modified_ stays for changes the history cannot take back, such as opening corrections or a restored copy. historyModified_ is the history's own share: the recorder raises it on each step, and the history can lower it once it is back at its clean step. IsModified then reports either one. New, Open and Save all clear historyModified_. After a save, the onSaved callback lets the history mark its current step as clean, so the session does not need to know anything about the recorder.

OpenCopy reuses Open and so keeps its contract that a file which fails to open changes nothing. Only on success does it set path_ to the target path, which may be empty for untitled, and force modified_ to true. The reason is that the content did not come from that path. Tests should cover three things. A failed OpenCopy must keep the old path and flags. A successful OpenCopy must report modified and save to the given path. Save must call onSaved only when it succeeds, and must clear both flags.